The charts in printed loan and inflation reports should print crisply. The loan window's printed schedule carries two charts, balance and years, when the annual schedule is included, and the inflation report carries one. In print and in an exported PDF these charts should be as sharp as the surrounding text, with no JPEG-style compression artifacts. Today nothing checks chart image quality, so a soft, low-resolution or lossily compressed chart could reach users unnoticed. I want the charts produced at print resolution (300 dots per printed inch) and embedded in the PDF without lossy compression, and I want that guarded by tests.

The loan window's print tests, such as printChoosesTemplateByModeAndSchedule and printDirectlyToPrinter, only check which template is chosen, the text and number fields, and PrintDestination. None of them looks at the charts. With Check1 pressed, the report includes the annual schedule, and the preview document should then hold two image resources named "balance" and "years". How those pictures are rendered and how the PDF writer encodes them is exactly what is unguarded, so chart quality can drift with no test noticing.

I want to check each chart at two points rather than one. First, the resource the preview document holds should be a QImage, not a file's encoded bytes. If the report receives PNG or JPEG bytes, a lossy step has probably already happened, or the PDF writer may choose its own encoding. The image should have the size the chart-picture code defines for report charts. Its dotsPerMeterX, converted to inches, should round to 300. It should have no alpha channel, which I expect helps keep it a plain opaque image in the PDF. Second, the real PDF output should not contain "/DCTDecode" anywhere. It should hold exactly two images, each reported with encoding "image", at the same pixel size, and within one ppi of 300 on both axes. The one-ppi tolerance allows for rounding in the placement of the image on the page. Checking only the PDF would not show whether the preview got a lossless picture. Checking only the resource would not catch the PDF writer re-encoding it.

For the loan window I reach the PDF through the normal print path, pressing cmdPrint and then cmdPD; reports.printed() confirms it printed, and reports.pdf names the file. That tests what a user actually triggers. The inflation test exports from the preview with exportPdfTo instead. Both tests need the chart-picture header for the expected size and a test helper that lists the images in a PDF. Whether these already exist or are still to be written needs a look. The same goes for the rendering side: the report code probably has to hand over a 300-dpi, opaque QImage and make sure PDF export keeps it lossless.

The new test, printedChartsAreSharpAndLossless, sits beside the existing print tests and uses the same case (100000, 215, 10). It pins down the type of the resources, their size and 300-dpi density, the absence of alpha, the absence of DCTDecode, the count of two PDF images, and their encoding and resolution.